Dropping an address onto the feed tree in the main window subscribes to whatever was typed, without checking that it is a feed. When the address is a web page that names a feed, the page itself becomes the subscription. When nothing at the address is a feed, a useless subscription is added. A dropped address should be resolved to its feed first, the same way the Add Feed dialog does it. The status bar should then name the feed that was subscribed to. If no feed is found, the drop should be refused with a notice in the status bar.

The add-feed dialog already resolves a typed address through the FeedLinks lookup. It names each found feed with a file-local helper in an anonymous namespace, Describe, which shows "title (address)" or the bare address when the title is empty. The main window's drop path, AddDroppedURL, needs to name the subscribed feed the same way in its status message, through a new handler that takes the subscription result and the FeedLink. Copying the helper would let the two wordings drift apart. So I am moving Describe into the FeedLinks namespace, next to InPage, with a comment on the format. The dialog's three call sites then call FeedLinks::Describe, and nothing else in the dialog changes. The main window header needs the ProviderSubscription include and a forward declaration of FeedLink for the new handler.

The test has to pin down each drop case against a local HTTP server. First, an address that is itself a feed, dropped below every category, still asks for a category, and declining it adds nothing. Second, a page that links a feed subscribes to the linked feed's address, not the page, in the category the user chose. The status then reads "Subscribed to Chosen (address)." Third, a page with no feed gives "No feed was found at …" and no new provider. The category chooser must be asked exactly twice, because the third drop already names a category.